The fast (AVX2) residual-plus-forward-DCT pair kernel is being made quicker, and its tests are too weak to catch an error. The pair tests pick four block positions at random. They never put the second block directly right of the first, which is how the two luminance blocks of a macroblock sit. Random samples also almost never produce the largest residuals a transform can see. A row stage that adds columns in 16 bits before multiplying could then saturate without any test noticing. I want tests that prove the pair output stays bit-exact in both cases.

Today the pair test fills four 8-bit pictures with line length 40. It places p[0] through p[3] at random, anywhere from 0 to lx - 8 across a line. It then checks that residual_dct_pair matches subtract_prediction followed by forward_dct of the same table, for both ref and fast. Blocks can overlap, but two blocks are side by side only by chance. The AVX2 kernel is getting a separate way of loading lines for that layout: sixteen contiguous samples in one wide load. That path needs deliberate coverage.

For the side-by-side case, on odd trials I set p[2] = p[0] + 8 and p[3] = p[1] + 8. That makes block b's prediction and current sit just right of block a's, the same arrangement the new benchmark entry uses. Every block now needs 16 samples of room on its line, so I narrow the random horizontal offset to at most lx - 16 for all trials. Otherwise p[0] + 8 could run past the end of a line. Even trials keep independent positions, so overlap and unrelated placement stay covered.

The larger issue is the row stage. It will form y[n] + y[7 - n] and y[n] - y[7 - n] with saturating 16-bit adds before the multiply-add. This relies on a residual keeping every column output within +-16320, so those sums never saturate. Random data will not probe that bound, so I build the worst case on purpose.

For each vertical frequency k from 0 to 7, each row i gets residual +255 or -255. The sign follows the sign of cos((2i+1)kπ/16), and cos is never exactly zero there, because (2i+1)k cannot be an odd multiple of 8 for k below 8. Every column's output at row k is then as large as it can be. A pattern then negates some columns: none, the right half, or the odd columns. In the last two, column n and column 7 - n always have opposite signs, since n and 7 - n differ in parity and lie in opposite halves. That drives the differences to their extreme. The unflipped patterns drive the sums to their extreme. I reach ±255 by setting current and prediction to 255 and 0 or the reverse. Running again with the pictures swapped negates everything.

I call the pair as (p, c, c, p), so block b is block a negated. Each output must equal that table's own subtract-then-transform, using lx = 8 on small buffers. Comparing each table with itself pins the fast pair to the fast single-block path, not to the reference rounding. The test needs <cmath> for acos and cos. If the bound claim were wrong, a saturated sum would show up here as a mismatch at a named k and pattern.